A seek (key find) on a tag that is read backwards over keys stored in ascending order, such as a descending CDX tag or a memory index tag, does not land where a backwards reader expects. With duplicate keys it should stop on the first equal key in reading order, which is the last one stored. When the key is missing it should stop on the key that follows it in reading order, or at the end if there is none. Ordinary ascending seeks must behave as they do now.

Right now KeyFind sets owner_->ExactCompare from the table's ixExactMatch and calls Find with that flag. Find seeks in stored order. For an ascending tag that is correct. When ReversedNavigation is set, though, the reader walks the stored keys backwards, so Find probably leaves the tag on the first stored duplicate, which is the last one in reading order. On a miss it leaves the tag on the next higher stored key, which is the key before the sought one in reading order. Skip and read-next then run from the wrong spot.

I'll give that case its own path and leave Find alone, so ascending tags and seeks for a specific record are untouched. I take this path only when recno is cvSeekAnyRecord and InUpdate is false. Key maintenance during updates keeps using Find's exact positioning. The seek goes past all equal keys with cvSeekAfterEqual and then steps back one. Depending on what SeekKey returns, that step is ReadBottomKey or ReadPreviousKey. If the step fails, every stored key is above the sought one, so nothing follows it in reading order: I set Eof and a zero link. Otherwise I compare with the prefix length (-1 for an exact match, 0 otherwise). A mismatch returns 0 and leaves the tag on the following key. A match outside KeyInRange sets Eof. The setup mirrors Find: TagOpen(2), reset the link, AdjustValue, clear Bof and Eof, and return 0 for an empty tag with no root.

Tests should cover these cases on a descending tag:
- With duplicates, the seek returns the highest stored recno of the group.
- A missing key lands on the next lower stored key.
- A key below every stored key gives Eof.
- Non-exact prefix matching works.
- A key that matches but falls outside the scope range gives Eof.